The line-table tool builds wrong file names when the compiler recorded sources relative to the folder it ran in. A compiler launcher with a base folder writes names like "../game/a.cpp". The tool cannot strip the source tree from these, so the table holds relative names that do not match the real source files. I want the tool to take an optional build folder on its command line. Given that folder, it should turn those names into full paths before stripping the source tree, so crash reports point at the right files.

Right now ParseDecodedLines passes each row's file name straight to WithoutTree together with options.sourceTree. That works for absolute names but not for relative ones such as "../game/a.cpp". Those never begin with the source tree, so they are stored as-is. The fix is to let the caller say where the compiler ran, through a buildTree field on DecodedLinesOptions. The main program then accepts a fifth, optional argument after SOURCE_TREE. Before stripping, I resolve the relative name against that folder. I do this as plain string work, not through a filesystem call, because the build folder may not exist on the machine running the tool, and the listing mixes "/" and "\\" separators.

The resolver leaves the name alone in three cases: the folder is empty, the name is already absolute (a leading slash or backslash, or a drive colon in second place), or the name has no separator at all. A bare base name carries no folder information, so joining it to the build folder would invent a path. Otherwise I join the folder and the name, split on either separator, drop "." parts, and let ".." pop the previous part. A ".." with nothing left to pop is discarded. I rejoin with "/" and keep a leading "/" if the folder had one. A drive-letter folder survives as its first part. A test should cover "../game/a.cpp" under a build folder inside the source tree, backslash input, an absolute name, a bare base name, and an empty buildTree leaving the current output unchanged.